A bad results or proxy-list address typed in the proxy/download settings is saved without complaint. It only fails at the next download, and then the message is libcurl's English text. The address should be refused at entry with a clear message in the interface language. Network failures should also read in that language.

Today the settings dialog only checks that a proxy server name is given. ApplyProxySettings then stores ResultsUrl and ProxyListUrl as they are and writes the settings. Something like "htp:/host" or a typo with a space inside passes, and the first sign of trouble comes when TWebClient::Get throws FailureText, which is the library's own detail or curl_easy_strerror. I want one predicate, declared next to RequestAddress, that says why an address cannot be used or gives nothing when it can. It accepts an empty address (none set), an absolute path starting with '/', a "file://" address, or a web address whose SiteRoot has a host after "://". Any blank or tab inside a web or "file://" address makes it fail. It works on TrimBlanks of the input, so leading and trailing blanks are fine.

The dialog's accept() calls it for both fields and puts the focus and a selection on the bad one. ApplyProxySettings calls it too, so other callers are also refused before anything is stored. Tests should pin down these cases: empty, "/path", "file://x", "http://host", "HTTPS://host" (assuming SiteRoot accepts the upper-case scheme), "http://" with no host, "ftp-like" text, and an embedded space. Separately, FailureText gets a Russian sentence per CURLcode, with the library detail after it. The hints on the fields also get a minimum width so they show in full.